When a test that compares engine values fails (vectors like VECFLOAT and VECTEUR, colours, colour tables, quality settings, cloud layers, images), gtest reports only "Value of: a == b, Actual: false, Expected: true". It says nothing about what the values were. Anyone fixing a broken preparation or landscape-loading test has to add prints or use a debugger to see which component is off. These equality checks should report both sides in readable form when they fail, the way ordinary EXPECT_EQ on numbers does. Test behaviour and coverage should stay exactly as they are.

Today the preparation tests in this file check results such as f.Layers[0].Scale, f.Layers[0].Origin, f.PreparedSize and the sub-function scales with EXPECT_TRUE(x == VECFLOAT(...)). These assertions pass and fail correctly. The trouble is what a failure says: gtest only sees a bool, so the message cannot show the actual vector. In tests like PictureLayersScaleByTheirMapping, the expected values come from several scalings folded together. Knowing whether x, y or z went wrong is exactly what the person debugging needs.

The fix I want is to switch these to EXPECT_EQ(actual, expected). EXPECT_EQ still uses the type's own operator==, so what counts as a pass does not change. On failure, though, it prints both operands. That printing needs gtest to know how to format VECFLOAT and the other engine types. Without a PrintTo or operator<< it falls back to a hex byte dump. That dump compiles, but it is barely better than nothing.

So the formatting should live in one shared test header, tests/printers.h, and every test file that compares these types should include it. I prefer that to defining printers inside each test file. The same types (VECFLOAT, VECTEUR, CLR, VALCLR, TableDeCouleurs, the quality struct, CloudLayer, Image) show up across the landscape, options, cloud layer and image tests, and one header keeps the output consistent. Putting operator<< into the engine headers would drag iostream into production code just for the tests, so a test-only header is the better place. The printers have to be findable by gtest through argument-dependent lookup, so they probably belong in the same namespace as each type. If the engine types sit in the global namespace, global PrintTo overloads are enough, but I still need to check.

Edge cases. Floats should print with enough digits that two values that differ do not look the same. 1e19f in the SizeAndSceneScale test is one example, and values like 0.125 are another. A float printed with the stream's default precision could show identical text for both sides of a failing comparison, which would confuse anyone reading it. The VECFLOAT comparisons here were exact before and stay exact after, so no tolerance gets added. CLR stores blue, green, red, while the loader test's comment speaks of files written red, green, blue. The printer should say which order it prints, so the output is not misread.

Some checks are deliberately left as EXPECT_FALSE(a == b), as in the CloudLayer test. Those only assert inequality, and a printed value adds little there. The Copy(...) wrappers on the float fields are left alone as well. The same include and replacement applies in the other test files that compare these types. Each of those files has to include the header, or the switch to EXPECT_EQ loses its readable output.

To verify, the whole suite should still pass unchanged, since pass/fail semantics are the same. It is also worth briefly breaking one expected value, for example the Origin in PictureLayersScaleByTheirMapping. Then I can confirm the failure message lists all three components of both vectors, and not a byte dump, before reverting it.